The studio sources pull in sibling headers by bare file name, such as "main_window.h" or "entry_access.h". That only compiles while every file sits in one directory with that directory on the include path. The studio code is being split into subdirectories for shell, preview, open-archive and shared Qt pieces. Every include needs to name its header unambiguously from the project root.

This file previews a mesh. It already includes some headers by full path, like "studio/mesh/gl_mesh_view.h" and "studio/qt_common/busy_cursor.h". Others it still finds by bare name: entry_access.h, gl_view.h, main_window.h, studio_application.h and studio_dialogs.h. Those bare names resolve only because the old flat studio directory is on the search path. Once the headers move into open_archive, preview, shell and qt_common, the bare names stop resolving, or could match the wrong file. So I'll rewrite them as root-relative paths, the same style the mesh and qt_common includes already use. I'd rather do that than add each new subdirectory to the include path, because extra search directories hide where a header actually lives.

The same rewrite has to land in every file that includes these headers. That covers main_window.cpp, the tests, the fuzz target and the test fixture, which now lives under shell/tests. The build files probably need their include directories and source lists updated too, which I still need to check. Nothing changes at runtime, so the real check is that a clean build finds each header only by its full path, with no stale flat directory left on the include path.